The report command can only print a results file as the plot or tabular report. There is no way to print a single test-archive record from the command line. Users who keep runs in the test archive want to give a record's id and get a one-page "Test record" PDF, for example `report --record ID --pdf FILE`, with the page size they already choose for reports. It has to refuse bad combinations, such as a record together with results or report files. It must never write the page over the archive database or over any file the record refers to. It should also tell an unknown record apart from an unreadable archive.

Today parseReportOptions refuses the window, run/prescan, prescan-file and journal option groups and refuses the unit options. It then requires --results plus at least one of --plot-report or --tabular. printReportsHeadless builds a station, reads the settings and cell, opens the results file, and writes the PDFs. It guards against writing a report over the results file or over the other report with a local sameFile lambda. Nothing in this path touches the archive, so a record can't be printed without going through the window.

I'll give the report command a second mode, keyed on --record and --pdf. When either is set, it is a record print. If --results, --plot-report or --tabular is also given, I fail with a message saying they don't go with --record, because mixing the two modes would leave it unclear what was asked for. The archive command's own options (kArchiveOptions: --since, --until, --failed, --json) must be refused here as well. The "needs both" check waits until after asksOnlyAboutTheProgram, so --help and --version still work. Then a record print needs a non-zero recordId and a non-empty --pdf. The id itself goes through parseRecordId, and its error is prefixed with "--record:". The plain report path keeps its current requirement, now guarded by !record. The window parser also has to refuse both new groups, and the CommandLine struct gains recordId and recordPdfFile.

At run time, the record branch sits after the station is made but before startWithoutUnits. It only calls readSettingsOrRecover, because the settings say where the archive is and the cell plays no part. It then calls printArchiveRecord with setup.archive(). That helper opens the database and looks up the record, giving three separate outcomes. A failure to open or read becomes ReportCannotRead. A missing record becomes ReportNoSuchRecord, with a message naming the id and the database path. Success writes the page through writeTestRecordPdf, using the same A4/Letter choice as the other reports. A write failure becomes ReportNotWritten. On success it prints "Test record: FILE, 1 page" to out and returns ReportWritten.

The overwrite guard matters more here than in the plain path. A careless --pdf could point at the database itself or at the record's results, setup, pre-scan or cell file. To check against those, I move sameFile out of printReportsHeadless into the anonymous namespace, so both paths share one definition. I don't want a second copy of the lambda. sameFile compares the strings and then falls back to std::filesystem::equivalent with an error_code, so a file that doesn't exist yet simply compares unequal. The empty checks also matter, because record paths such as preScanFile may well be empty for a given record.

I chose this over routing everything through the archive command, since "archive show" already exists for looking at records. Printing a PDF fits alongside the other report outputs, though, and that lets it share the page-size option and the exit codes. Getting the archive from setup.archive() probably means the program setup owns a FileArchive. I still need to confirm it is never null after the settings are read.

Tests should pin down several things. --record without --pdf fails, and so does --pdf without --record. --record combined with --results is refused. A non-numeric or zero id is rejected by parseRecordId. --since given to report is refused. A missing record gives ReportNoSuchRecord and names the id. --pdf pointing at the database path is refused, and so is a --pdf that reaches one of the record's files through a different spelling of the path. A good record writes exactly one page and the expected stdout line, at both A4 and Letter. The existing results-versus-report overwrite checks must still behave as before.